The requirement tests carry large inline data tables. The round-trip table alone spells out dozens of stored rows as nested QVariantMap literals, so they are hard to read, hard to extend and costly to compile. Several other tables repeat cases that add no new coverage. I want the round-trip cases kept as plain tabular test data next to the tests, read through the shared test-data helper that the other suites are moving to. The redundant rows should go. The same behaviour must still be pinned down, with every round-trip case keeping its name and expectations.

Right now the `_data` function for `roundTripKeepsEveryField` builds each row by hand. Each row has three integers (the requirement type, a context like 101 or 103, and the kind), then a QVariantMap of stored fields and a QVariantMap of the fields that storing rewrites. A local `null` QVariant marks fields expected to become NULL. A shared `eval` string fills `coneval`. Apart from `conoperator`, which is an int, every value is a string. That regularity means the table is really data and not code. Keeping it in C++ means a new case costs several lines of braces and quoting.

I plan to put the rows in a tab-separated file under `data/`. Each line holds a row name, the three integers, the stored fields and, optionally, the changed fields. A field list is written as `field=value` pairs joined by `|`, and `\N` stands for NULL. A small lambda turns such a list back into a QVariantMap. It converts `conoperator` with `toInt` and keeps everything else as a QString, which matches how the literals typed their values. The rows come from `dataRows` on the path `QFINDTESTDATA` resolves, through the shared `datafile.h` header that the CLI and import test suites are also adopting. I prefer this to a smaller C++ helper macro because the cases stay readable as a table and the other suites already go this way.

The parsing has edge cases I need to check. The value is taken as everything after the first `=`, and one row stores `4 OR sectorID=1`, which contains `=` itself. Splitting on every `=` would break that row. Some values depend on surrounding blanks, such as ` 2001 ` and ` 1/2/2001`, so neither the reader nor the file may trim them. Greek values like `Θ` and `2023-ΕΑΡ` need the file read as UTF-8; I still need to confirm how `dataRows` decodes. No value may contain `|` or a tab. An empty changed column must give an empty map, which `row.value(5)` covers when the column is missing. `Qt::SkipEmptyParts` keeps a trailing `|` harmless.

Next I drop rows that repeat coverage elsewhere. In the display table I remove the course-type exceptions, semesters, sectors, class categories, two-totals and fractional-totals rows; "totals with all" and "totals malformed" still cover totals. I also remove the 90-flags options row, the 80/60/40-textbooks/10 default rows, the inline gender list row and the "operator 0 unlocks categories" row, since "operator 2" shows the same unlocking. The whole `expressionIsStoredWithEmptyAsNull` test goes as well. Before removing it I want to confirm that empty-as-NULL storing of `coneval` is pinned down elsewhere, probably in the update/write-back tests.

The data file has to sit where `QFINDTESTDATA` finds it, both from the source tree and from the build directory. The test target may need the file listed or copied, and that still needs a look. The file must carry every round-trip row verbatim, including the documented exceptions: empty minimum counting the courses, NULL flags becoming 0, grade decimal points becoming commas, and unknown codes and unoffered operators becoming NULL.

The test should show that every former round-trip case still runs under its old name and gives the same stored and changed maps. A row with a NULL expectation must compare as a null QVariant and not as the literal text `\N`. `conoperator` must still compare as an integer, so `-1` and `100` match what the storing code writes.